When a file manager starts the player with files ("Open with"), the start fails: a bare path such as song.mp3 is rejected like an unknown option and only the usage text is printed. Bare paths should be opened and played in the order given, mixed freely with options. Packagers also need `pulsoria --version` to print the version and exit successfully, without it showing up in the usage text.

Right now the parser checks every argument against the option table, and anything that does not match fails with usage. So a bare `song.mp3` counts as a failure, and the failure test pins that down. I want any non-empty argument that does not start with a dash to become a path to open. These go into their own list, kept in order, next to the `--play` paths. Option values are already read from the next argument, so `--play b.mp3` or `--screenshot x.png` never turns its value into an opened path. I need to keep three cases failing: something that looks like an option but is not one (`-song.mp3`), an empty argument, and an unknown option that comes after valid ones (`--demo --version --frobnicate`). The test also covers spaces and non-ASCII names.

Downstream, the opened paths should behave like a drop on the window in the first frame. When another instance is already running, main has to pass both the `--play` and the opened paths to it, made absolute, since that instance works from another folder. That hand-over path is tested separately. `--version` becomes a plain flag entry in the table. Its empty last field probably keeps it out of the usage text, and I'll assert that the text does not contain it. main prints the version line and returns 0 before it tries to take the instance lock.